The code that writes and reads the error protocol table still calls the SQLite C API directly. It prepares, binds, steps, resets and finalizes statements by hand, converts column text itself, and includes the engine header. Other checks do the same. As a result, statement lifetime, binding rules and error reporting are repeated at each call site and are easy to get subtly wrong.

I want the protocol writer and the written-entries reader to go through the database layer's own prepared-statement interface. The engine's C API should stay inside that layer, and behaviour should not change: the same rows, the same order, and the same errors on failure.

Today `TableProtocol`'s constructor pulls the native handle out of the `Database` and calls `sqlite3_prepare_v2` on the INSERT into T_ERROR. On failure it throws `Error` built from `engineErrorText`. The destructor finalizes the statement. `append` converts `name` and `err` to UTF-8 and binds them with `SQLITE_STATIC`, which is fine only because the local byte arrays outlive the step. It binds the four integers before those texts, then steps, resets, clears the bindings and throws if the step did not return `SQLITE_DONE`. `forEachWrittenEntry` goes through `db.forEachRow`, but it still hands back a raw statement pointer, so the lambdas read columns with `sqlite3_column_int` and rebuild text from `sqlite3_column_text` and `sqlite3_column_bytes`.

The database layer now offers `prepare`, which returns a statement object. It has chained `bind`, `run`, `next`, and typed readers such as `integer`, `text`, `isNull` and `number`. `forEachRow` goes away with it. So this file has to move over, or it no longer builds. Once it does, nothing here needs `sqlite3.h`, the stored `m_db` reference, or a hand-written destructor. The header has to follow: `m_insert` becomes a statement member, and the destructor and `m_db` go.

For the insert I construct the statement directly as a member from the database and the SQL, rather than calling `db.prepare`. `prepare` takes a handle out of the kept cache and returns it when the object dies, which suits short-lived reads. The writer lives as long as the protocol table and reuses one statement for every `append`. I do need to confirm two things about that member. First, `run` has to reset and clear the statement so the next `append` starts clean. Second, a failed step has to still throw `Error` with the engine's text, as the old code did. Text binding also becomes the statement's job, so I no longer manage the UTF-8 buffer's lifetime myself.

For the reader there are two SQL texts, depending on whether `orgId >= 0`. Each is prepared through `db.prepare`, so each is probably cached under its own key. The parameter positions differ: `orgId` goes first and the form id second when filtering by organisation, and the form id goes alone otherwise. I keep `ORDER BY rowid` in both so entries come back in the order written. The callback can throw partway through the rows, for example when a check stops early. The statement object has to leave its handle reset and reusable in that case, and the layer's own kept-statement test now covers that.

One thing still needs a look: how the directly constructed insert behaves if the database closes while a `TableProtocol` is alive. `Database::close` finalizes only the handles it keeps, and an unfinalized statement would keep the engine's connection open. I also check the other call sites that already moved, such as `CheckRequisites`, to keep the idioms consistent.

A test should append several entries, including non-ASCII text in `name` and `err`. It should then read them back through `forEachWrittenEntry`, both with a specific `orgId` and with a negative one, and check the field values, the filtering and the insertion order. It should also check that repeated appends through the same writer keep working, and that the count goes up. Finally, it should show that a callback throwing mid-iteration does not spoil a second read of the same query.